In LabSweep, the rule that turns the number of finished runs into the next run's swept x index and seed is written out twice. It appears once when a run starts and again when a finished run is recorded. If the two copies ever drift apart, a recorded result would be filed under the wrong x or seed without any warning, and the sweep's curve would quietly be wrong. The rule should live in a single place that both paths use, and the sweep's results should stay exactly as they are today.

At present BeginRun and RunNext each take runs_.size(), divide it by seed_count_ to get the x index, and add the remainder to first_seed_ to get the seed. BeginRun uses that pair to build a ShareRun or a QueueRun through ShareAt or QueueAt. RunNext computes the same pair again after stepping, then pushes it with the mean and half-width once the run reports Done. The two computations happen to agree only because runs_ does not grow between a run's start and its recording. They stand as separate copies of the same arithmetic.

I'll add a private const helper, NextPlace, that returns a LabSweepRun with x_index and seed set and the two result fields at zero. BeginRun reads the place from it. RunNext takes a copy, fills in simulated and half_width from the congestion or wait statistics, and pushes it. Returning the record type rather than a pair is a deliberate choice, because RunNext already needs that exact record and brace-initialising it in place fits how the code builds it now. A separate small struct or a pair would only add another type for no gain. The declaration goes in the class header beside StepsOfRun, with a note saying it gives x then seed.

Behaviour should not change. Because NextPlace reads runs_.size(), it must be called before push_back, which it is in RunNext. RunNext also calls it on iterations where no run has finished and then drops the result, and that costs nothing. A test should pin down that, over a sweep with several seeds, each recorded run carries the same x index and seed order as before: seeds cycle fastest from first_seed_, and x steps up every seed_count_ runs. This should hold for both the congestion curve and the queue curve.